When a crash cuts off a calibration run, what that run found on the display before changing it is lost. The next job cannot give the display back its earlier state. The record of a cut run should keep what was found, so that the next job on that display restores it.

Today the restart test expects the runs-under-way store to be empty after restart. Reloading the runs file then yields no entries, so nothing survives of what the cut run on WALL-0 found. A crash after a write therefore leaves the display changed, and no later job knows the earlier values. The fix is to keep what each run found before each write or save that adds to it goes out, and keep that record across restarts. When the display's next job starts, it gives those values back before doing its own work. I mark a cut run with cut_run for WALL-0 rather than dropping it. I let the list file carry what was found, which is why the format version moves up.

The test should pin down four things. cut_run reports WALL-0 as cut. After wait_for_file, reloading the runs store gives one entry, not zero. The held-calibrations store is also flushed with its own wait_for_file before it is reread. WALL-0 still shows as not held and WALL-1 as held.